Starting up with a skin is slow because every string sort and search goes through the system's locale comparison. That converts both strings to UTF-16 and builds sort keys, and at start-up it runs roughly 190,000 times. 7-bit comparisons should be answered faster wherever the result is guaranteed to be unchanged.

Right now AnsiCompareStr and AnsiCompareText, when no Compare hook is installed, call LocaleCompareStrings. That call goes to the system, which converts to UTF-16 and builds a sort key for every pair. We already have CompareCollated1252, a table read from the system under an English locale with the default sort. For 7-bit input it can give the same answer much more cheaply, but only when the user's locale orders 7-bit text the way that table does. Using the table for every locale would silently change the order for languages that have their own letters or contractions, where two letters sort as one.

So in this file I add a predicate that accepts only the English and French primary languages, and only with SORT_DEFAULT, based on GetUserDefaultLCID. 7-bit bytes are the same characters in every ANSI code page, so the code page does not matter. The header comment says that outside Windows the predicate always returns true; that build's definition probably lives elsewhere and needs a look. The caller falls back to LocaleCompareStrings whenever either string contains a byte of 0x80 or above. Tests should check that table and system results agree on 7-bit pairs under en-US and fr-FR, in both case modes, and that a non-default sort ID still takes the system path.